The TCP HID backend can only reach one device per address. It connects, reads the vendor and product id the device sends first, and that is all. We also need to talk to a simulator that serves several numbered units on a single port. For that, the backend must be able to expose a configurable number of units on one address, each with its own path and location. It must also learn each unit's serial number, report a unit that isn't plugged in as absent rather than as a broken hello, and stop hammering a port that doesn't answer.

Today TcpBackend takes only a TcpAddress, builds a single path "tcp:" plus the address text, and ignores the path passed to Connect. After the connect succeeds, Connect reads kHelloSize bytes with ReadExactly and fills in vendor and product id. Any failure at that stage, whether a timeout, a reset or a clean close, becomes Attach::BadHello, because ReadExactly only returns a bool. There is no way to choose among several devices behind one port.

I'll add a unit count to the constructor and clamp it to 0..kMaxUnits. Zero keeps the current behaviour exactly: one path, no location, no extra bytes on the wire. A positive count gives paths "tcp:addr#1" through "#N", and the backend name gets a "/N" suffix so the two modes are distinguishable. LocationOf maps a path to "sim:k" using its index in m_paths. The header needs m_units, m_paths (replacing m_path), m_quietUntilMs, kMaxUnits, kQuietMs and kMaxSerialBytes. Whatever calls the constructor, probably the config parsing, needs a way to pass the count. I should check that StreamHidBackend actually calls LocationOf and reads hello.serial, and that SerialFromHello exists or gets written.

On the units' port the protocol becomes: the client sends one byte naming the unit, and the server answers with the 4 id bytes, then a length byte, then that many serial bytes. Sending the unit byte needs a write loop symmetric to ReadExactly, so I'll write WriteAll using Send and WaitWritable with the same deadline. The serial length is capped at kMaxSerialBytes, so a fixed stack buffer is enough and a bad length counts as a failure rather than a read past the buffer.

The important distinction is "unit not plugged in". The simulator signals it by closing the connection right after receiving the unit byte. I'll turn ReadExactly's result into a three-way Got: All, Closed only when the peer closes before any byte of that read arrives, and Failed otherwise. A close partway through the ids is still a broken hello. Only the first read, the ids, maps Closed to Attach::Absent, and only in units mode. In single-device mode a close keeps mapping to BadHello as before. For the serial reads, anything short of All is a failure.

Polling every unit means several connects per scan. If the port accepts connections but never answers, each one would burn its full deadline. Unanswered handles this. When a unit-mode failure happens at or after the deadline, it sets m_quietUntilMs to now plus kQuietMs, and while that window is open Connect returns BadHello immediately for every unit. Failures before the deadline, like an explicit reset, don't trigger the quiet period, so a misbehaving unit doesn't silence the others. The return value stays BadHello in all these cases, so callers see the same result codes as before.

Tests should run against a fake server. With zero units, it should get no leading byte and the ids should parse as before. With units, it should receive the right unit byte for each path and the serial should come through. An immediate close should give Absent. A close after two id bytes should give BadHello. A length byte over kMaxSerialBytes should give BadHello. A silent server should give BadHello, and then further attempts should return at once until the quiet window passes. The name and location strings for N units should also be checked.